When a server is renamed, the console shows its new name as is. A name holding control or invisible formatting characters reaches the page title and the wake-on-LAN list unchanged, and can make the name look different from what it is. The rename also rewrites the settings file once for every matching wake entry, which is slow on a file with many duplicates. Names should display cleanly, and each rename should cost one save.

Right now OnNasUpdated reads NAS_FIELD_SERVER_NAME raw and compares it with the page title. It then loops over the settings and calls SetWolInfo for each entry whose host id matches. That probably saves the whole file on every call, so a damaged file with hundreds of entries for one host id gets rewritten hundreds of times. I'll pass the name through ShownText from common/commfunc.h, which replaces control characters, invisible format characters and non-UTF-8 bytes with '?'. The cleaned name is what gets compared, shown and stored in the wake list. CNasPropSheet::AddServerPage must clean the title the same way. Otherwise GetTitle() never equals the cleaned name of a server whose name holds such characters, and every update of it takes the rename path.

For the wake list, a per-entry setter cannot batch its saves. So I'm giving CAppSettings a RenameWolHost that updates every entry with that host id, skips entries that already carry the name, and saves once only if something changed. The test fills a file with 300 entries, all but one under the same host id. The first rename should return 299 and add exactly one save. Repeating it should return 0 and not save. Reloading should show the renamed host and leave the other one untouched.